In the test DumpsAnActionsFieldsAsOneList, the EXPECT_NE call searching for the long "Fields" raw string sits on a line far past the column limit the formatter enforces. The test should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the file stays consistent.

The test saves app.InfoMan.Root to action.qxe, runs "dump" on it and checks that the output holds a long raw-string prefix of the action's Fields array. The EXPECT_NE putting run.out.find with that literal on one line is far too long. A raw string cannot be wrapped inside, so the only layout change is where the call breaks. The formatter's style is to open EXPECT_NE( with nothing after it, indent run.out.find( on its own line, put the raw string alone on the next line, and place std::string::npos after it. I keep the literal, the << run.out streaming and the second EXPECT_NE for the trailing `false, "", "last"]` exactly as they are.

This is whitespace only, so the test's meaning does not change. It should still pass or fail on the same dump output. I probably should run the formatter over the whole file rather than adjust this one call by hand, in case other long lines need the same treatment.